The convert dialog runs its conversion on a hand-managed thread. It keeps its own preparation object, its own progress relay and its own way of showing status. It should run on the shared background mechanism instead. That keeps cancelling, progress, failure reporting and teardown the same as in other long-running windows, and removes fragile thread code from this dialog.

Today ConvertDialog holds a unique_ptr to melo::SoundPreparation and a raw QThread*. running() tests whether the thread pointer is non-null. reject() and the destructor call m_preparation->cancel(), and the destructor waits on the thread and deletes it. start() builds a lambda that relays progress through ProgressRelay and queues finished() back to the dialog. A private showStatus wrapper formats the status label. All of this copies work that a shared BackgroundTask can own. The observer interface now asks whether the run is cancelled, so a separate cancel() on the preparation is no longer needed.

I'll give the dialog a BackgroundTask* created with the dialog as parent. Its progressChanged, runningChanged and failed signals go to the progress bar, setRunning and a handler that hides the bar and shows the message. I'll replace showStatus with the shared show_status(m_status, …). running() moves out of line and forwards to m_task->running(). The destructor deletes the task explicitly so its signals cannot reach widgets that are already destroyed. The header then needs only a forward declaration, and QThread and memory go away. A test should pin down that a cancel asked for after the first progress report ends the run at its next block, yields Cancelled and leaves no output file. It should also check that Escape during a run cancels rather than closes the dialog.